When the server deletes an item, the local copy is sometimes not removed on Windows when its path is long or deeply nested. Down-sync deletes can even report success while the file or folder stays on disk, leaving local and remote out of step.

`DeleteLocalItem` passes `path.toWideCharPointer()` straight to `GetFileAttributesW`, `RemoveDirectoryW` and `DeleteFileW`. A raw wide string is probably subject to the legacy Win32 path length limit. For a long path, the attribute lookup likely fails with `INVALID_FILE_ATTRIBUTES`, and the function then returns `SYNC_RESULT_SUCCESS` as if the item were already gone. The failure is silent, with nothing logged. I plan to route all three calls through `SyncHelper::WidePath`. It still needs a look to confirm that it produces a form the Win32 API accepts beyond that limit, and that its result lives long enough to be used inside a single call expression.

The attribute query must use the same conversion as the delete calls. Otherwise the early return still hides the problem. The `Ignore`/`Unignore` bookkeeping keeps using the plain juce path, as before. `ImmediateSyncFromServerOp::DeleteLocalIfUnchanged` has the same raw `DeleteFileW` call and gets the same treatment. Other direct Win32 path calls probably need checking too. A test should create both a file and a folder under an over-long path, delete each, and assert that it is really gone and the result is success. It should also check that a link is still removed itself and not its target.